The member form can save a member, but it cannot read one back. Picking an existing loft number should fill the form with that member's stored details. Null database fields should show as empty texts, and an unknown loft number should give nothing.

Right now the header offers saveMember, replaceMemberQuestion and memberPigeonCount. None of them return the stored member, so the form has no way to fill itself from ZAVR_LoftData. I'll add a lookup keyed on LoftNo. It returns std::optional<MemberInput>: nullopt means "no such member", which keeps that case apart from a member whose fields are all blank. I'll reuse the same struct the form already hands to saveMember, not a separate row type. That way a save followed by a load gives the same value back.

To compare the two, MemberInput needs an operator==, and a defaulted one is enough. Null columns have to become empty QStrings, because the form shows empty text and not a null. The test should cover three cases: a round trip through saveMember, a bare row inserted with only LoftNo and LoftName (the null fields come back empty), and a lookup with a different-case "l1" that returns nothing. That last case pins the exact-match behaviour I'm assuming dm.locate has; it's worth checking.